The command-line tool describes serial port failures in its own wording, which does not match what the window shows. A port that is already open elsewhere, or a port that vanishes mid-run, should produce the same titled report as the GUI. Users and support can then recognise one message whichever front end they use.

Today the command-line line class builds its own open-failure text. It starts with "COM Port Opening Failed.: " and then switches on errno to pick a sentence. For EBUSY or EWOULDBLOCK it also appends the program holding the port when one can be found. A refused line setting gets a different ad-hoc string. Because the window already has a "SERIAL OPEN ERROR" report built from the port, the error and an optional holder, the two front ends drift apart. I will call SerialOpenReport and flatten it with TReport's OneLine. The holder lookup stays limited to the busy errors, and I do not copy the errno table into yet another place. The line also has to remember its port so PulledAdapter can name it. The vanished-port case then probably reads "SERIAL PORT DISAPPEARED".

The test for two radios sharing a port should pin down the new text exactly: the first port's error must contain "SERIAL OPEN ERROR: COM Port Opening Failed., This port has already opened by other program." The second port must report "SERIAL PORT DISAPPEARED" or still "READING ERROR", since either can happen depending on timing. The exit code of 1 and the other device names stay as they are.